During start-up, the MIDI system's opening runs at the same time as the font configuration parse. The window needs the parse finished before it can build any widget. On a two-core machine the parse, the MIDI opening and the start of the application object all compete for the cores, so the parse takes longer and the window appears later. The MIDI opening should wait and begin only after the font parse has ended. It should still run in the background and still be ready for the window's first port listing.

Right now the constructor of CStartUpWork calls OpenMidiSystem(m_eMidiApi). That builds a CMidiSystem around a lambda that calls qz::OpenSystemMidiDriver directly. The CMidiSystem probably runs its function on a thread of its own, so the JACK client or ALSA probe starts at once, alongside ParseFontConfig. ParseFontConfig calls FcInit and then returns, and nothing marks that it has finished. With only two cores, the opening takes time away from the parse, even though the window waits on the parse first.

My plan is to add a namespace-level atomic flag. ParseFontConfig sets it with release ordering after FcInit and then calls notify_all. The MIDI opener in the constructor waits on that flag with acquire ordering before it opens the driver. I'd rather not join g_loadTimeFonts from the MIDI thread: WaitForFonts or a CStartUpWork takes over the join, and a thread can be joined only once. An atomic wait lets any number of waiters block without touching the pthread handle. To avoid writing the driver name twice, I'll move the open into a small OpenNow helper that OpenMidiSystem also uses.

The edge cases are about the flag. If no parse is ever begun on some path, the waiting opener blocks forever. I need to check that every constructor path that reaches the MIDI opening has a parse started, and that the usage-error path returns before this point. OpenMidiSystem, which TakeMidiSystem uses, still opens immediately, so a later request for a different API does not wait. The comment in the header should say that the opening starts after the parse. A test should check that the opening does not begin before the flag is set and that it completes once the parse ends.